Several test files read a GDSII library from in-memory bytes through near-identical local helpers. Each one writes the bytes to a temporary folder, opens the file, reads it with the console echo and the listing swallowed, and closes it. The HPGL plot tests carry their own copy with an optional tolerant flag, and the PNG tests carry one that is always tolerant. The same layer-block string builder is also copied in several places. These copies can drift apart. I want one shared way for the drawing tests to read a library from bytes, with each test keeping its current tolerant or strict behaviour.

The HPGL plot test file defines a file-local `load(bytes, tolerant = false)`. It makes a `TempDir`, writes "in.gds", captures standard output with `qm::CaptureStd`, sends the listing to a memory `qm::Out`, opens the file read-only, sets `ReadOptions::tolerant` from the flag, calls `qm::GDSreadLibrary`, closes the descriptor and returns the library. The PNG tests have a one-argument version of the same routine that hard-codes `opt.tolerant = true`. Neither file gains anything from owning the routine; the copy exists only because there was nowhere shared to put it.

The shared drawing-test header already gives every test the same way to reach a writer and to read a layer table from text. It is the natural home for reading a library from bytes too. I will add `qmtest::readLibrary(bytes, tolerant = false)` there. It keeps the exact behaviour of the HPGL helper: a temporary folder, swallowed echo and listing, and an explicit tolerant option. The header then needs `fcntl.h`, `unistd.h`, `<memory>` and the reader header. I will call `::open` and `::close` with the global qualifier so they cannot clash with any name inside `qmtest`.

One detail matters for correctness. The HPGL helper puts the capture and listing in an inner scope, so the console is restored before the library is returned. The new helper has no inner scope, so `cap` and `listing` now live until the function returns. I believe the reader has finished with both once `GDSreadLibrary` returns, but I should check that the returned library keeps no reference to the console or the listing. Also, `TempDir` is destroyed at return; that was already true and does not matter, because the descriptor is closed before then.

The default for `tolerant` decides whether behaviour is kept. I make it false, matching the HPGL helper. Every HPGL call site moves to `qmtest::readLibrary(g.bytes)`, except `FastAndPlainAgree`, which keeps `true`. The PNG call sites must pass `true` explicitly, since their old helper was always tolerant. If I left the flag off there, strict reading could reject layouts those tests depend on, or change what they read. The HPGL file's now-unused `load` goes away. Its includes for `open`, `fcntl` and `CaptureStd` may become unused, and I should check them afterwards.

While I am doing this, the layer `block(name, gdsno, rest)` builder is copied as a free function in the PNG tests and as lambdas in two configuration builders and a shared-cell header. I will move it into the shared cells header as `qmtest::block`. It gains an optional `hidden` parameter, defaulting to false, and `extra` defaults to empty. With those defaults, every existing three-argument call still produces "hidden no" followed by the extra keywords, byte for byte as before. Each user then brings it in with a `using qmtest::block` declaration. The HPGL file builds its table through its own `Table` struct and does not need `block`.

No new test is needed, because this is a refactor. The existing HPGL and PNG tests are the proof: they should pass unchanged. In particular, `FastAndPlainAgree` must still read tolerantly and the PNG comparisons must still see the same libraries. If any PNG test starts failing on the read step, the likely cause is a call site that lost its `true`.